Some statements in the grid cell drawing and text-extent code are wrapped across several lines even though they would fit on one. This clashes with how the rest of the codebase is formatted and makes the conditions harder to scan. Reformat them to the project's wider line style, with no change in behaviour.

In CGridCellBase::Draw, the if-with-initializer that gets the grid's image list and checks that GetImage() falls within images->GetImageCount() is split across two lines. So is the fit test that compares the image size against the rect padded by 2 * margin. In GetTextExtent, the early return that swaps cx and cy for fonts with an escapement of 900 or -900 is put on its own line. All of this matches a narrower column limit than the project probably uses now, likely set in its formatter config, which I should check. I am only joining these lines. I keep every operand, comparison and the margin arithmetic exactly as they are, so behaviour stays the same.

I am not restructuring the logic or adding braces, because that would mix style with semantics. No new test is needed. The existing drawing and text-extent tests, if there are any, should still pass unchanged, and a formatter check over the file should come out clean.